The "Tips" and "Über" (About) entries in the main window's menu do nothing when clicked, because their click handlers are not connected to the menu items by name. Users expect these entries to open their dialogs, just as the other help-menu entries do.

The main form connects menu events through the kHandler table. It pairs the event name stored in the form description, such as "SystemInfo1Click" or "Onlinehilfe1Click", with a member function of TMainForm. If a name is missing from the table, the item loads but its click goes nowhere. That is probably what happens with Tips1Click and Ueber1Click. The fix that fits is to add both pairs to the table next to the neighbouring help entries. Any other route would bypass the name lookup the rest of the form relies on, and hard-wiring these two items in code is that kind of route.

I still need to confirm that TMainForm declares and implements Tips1Click and Ueber1Click with the same signature as the other handlers. I also need to confirm that the menu resource uses exactly these event names. The header is changing in the same pass, with the options host becoming TMainFormOptionenDialog, so I must keep this table consistent with it. A test should load the form and check that both menu items get a bound handler and that clicking each one invokes it.